ResourceTree::OpenStream opens a resource stream from the spec's Windows path, even though the listing already found the file's Linux path. A load opens the file where the listing found it. A switch opens every sprite and sound as a stream, so this path-mapping work repeats many times. Streams should open where the listing found the file, as loads do, and stay indistinguishable from a normal open.

Right now OpenStream finds the spec and calls OpenFileStream with kFileRead | kFileExisting. That path mapping from Windows to Linux is redone for every sprite and sound a switch opens. A load already uses the Linux path stored in m_linuxPaths at the index of the found file, so I can do the same for streams. I get the index by subtracting m_files.data() from the found entry's address. The WinFile side will need a new entry point that tries the Linux path first. When that fails it falls back to an ordinary Open, so a file that has moved still opens as before. The open should record the size it saw, so readers asking for the size repeatedly don't make a handle call each time. For the spec, I'll reuse Open's lazy-spec logic by factoring it into a shared helper rather than duplicating it. An empty stored path means there is no Linux path, so I pass null. I construct the WinFile with make_shared and catch bad_alloc, leaving out reset.

A test should check that the stream still behaves like an open of the file's path. GetFileSpec should name the Windows path. A clone should read on from the current position. A file rewritten since the listing should report its new size and contents. A folder renamed in letter case should still open.